When attaching the USB serial transport or the UDP transport fails, the caller only receives a generic link error. There is no way to tell whether the port is missing, access was denied, the address is in use, or something else went wrong. Users need the operating system's reason so they can report it and act on it. The UDP transport should also be able to be pointed at a known controller address before attaching, so that it sends to that controller right away and only accepts that controller's datagrams instead of waiting to learn the peer.

Today both transports' attachQuillnet collapse every failure into QN_ERR_LINK. On the USB side, the opener returns an expected-like result whose error is thrown away, and exceptions are swallowed by a catch-all. On the UDP side, the std::error_code filled by UdpAdapter::open is checked and then dropped. I'll keep the int return, since callers depend on it, and record the reason in a per-transport lastError_. It is exposed through an overridden lastError(), which means the base interface needs that virtual too. The member is reset to a zero system_category code at the start of each attach, so a successful attach reads as no error.

For the USB side, I pass opened.error() into the fail lambda and catch std::system_error separately so its code survives. Unknown exceptions map to errc::io_error. On UDP, a null adapter with no code also becomes io_error. For the peer, setPeer stores host and port and turns learn_peer off whenever a nonzero port is fixed. A port of 0 keeps learning, which matches the simulator link's behaviour. After open, set_peer is called when peerPort_ is nonzero. If it fails, that is invalid_argument, and the adapter is quiesced and reset so a later attach doesn't hit the adapter_ != nullptr state check. Every failure path, including the catch, must leave adapter_ empty for the same reason.

Tests should cover four things. First, opening a nonexistent serial device yields a meaningful nonzero lastError(). Second, an unresolvable peer host gives invalid_argument and leaves the transport re-attachable. Third, success clears a previous error. Fourth, with a fixed peer, frames go out before any datagram arrives and datagrams from other senders are ignored.